When a reader is plugged in while the BLE kind is remembered, the bound Bluetooth reader's link opens and ends that search. The audio kinds are then tried, but the BLE link stays open. A later BLE read on that reader then fails. A link that an adapter opened itself should be closed when that adapter is replaced, so the reader stays readable.

Today the only close path in ItavoBlueToothVpos is closeBlue. It closes the device, calls options_.resetBlue to tell the reader manager, and drops closeToken_. When the reader manager swaps adapters in replaceAdapter, it only detaches the old one. The link that discoverBLeDevice opened on success (where it plays kLinkSound and posts kStartSwipe) stays up, nobody holds it any more, and the next adapter cannot read on that reader. Calling closeBlue from the manager would be wrong, because it tells the manager again through resetBlue while the manager is in the middle of the swap. So I'm adding a quieter close: a virtual closeOwnLink on Pos that does nothing by default, overridden here.

The adapter has to know the link is its own. I'll keep a linkOpened_ flag under mutex_. It is set in the success branch of the search and cleared in closeBlue. closeOwnLink takes the flag with std::exchange, so a second call or a call after closeBlue does nothing. It also skips when there is no cmManager_ or cmManager_ reports the link is already down. replaceAdapter calls closeOwnLink before detach. A test should cover this: a plug with the BLE kind remembered finds the bound reader first, that reader's link ends closed, and a later BLE init on the screen reads one record with no failure kinds.